The main window's menu commands are reached only by their object-name strings, and each caller looks them up that way, including the builder, the toolbar, the file wiring, the import/export and FTP setters and the save-state callback. A mistyped name compiles and surfaces only at run time, and nothing checks that every command exists exactly once. I want the commands addressable as a fixed, checked set. The object names stay unchanged for tests and help lookups. Enabling a command once its handler is connected should work the same way everywhere, so that later features cannot drift.

Right now AddAction takes a QString name, sets it as the action's objectName, and returns the QAction. Everything else finds an action again through Action(name), which looks it up by object name. BuildToolBar does this for nearly every button, SetFtpService does it for FTPDienststarten1, and the document's onModifiedChanged callback does it for speichern1. WireCommands, WireExchangeCommands and the FTP dialog setter each build their own little "wire" lambda that looks up the action, connects triggered and enables it. That gives three copies of the same three lines, all keyed by strings, and a typo only shows up when the lookup comes back null.

The underlying need is a closed list of commands the compiler knows about. I'll use a VokCommand enum with a matching name table and a count constant. The header will include VokCommands.h, and I'll check that the enum order and the name table agree there. AddAction will take the enum, set the object name from VokCommandName(command), and store the action in a fixed std::array<QAction*, kVokCommandCount> commands_. Command(VokCommand) then becomes a plain index into that array, with no walk through child objects. The object names don't change, so Action(objectName) stays as the string lookup for tests, and help or context code that relies on names keeps working.

I could have kept the strings and just added a check, but that still leaves every call site open to typos. I could also have turned each action into a member pointer like mitGitter, but there are dozens of them. With an enum plus an array, a test can loop over the whole set. The shared wiring goes into one member, WireCommand, which connects the handler and enables the action. The three local wire lambdas shrink to thin adapters over it, and the member-function-pointer form used by exchange and FTP wraps the call in a lambda. The radioGroup helper in BuildMenu changes its pair type to carry the enum, and the default checks on N5Vokabeln1 and insFrnzsische1 go through Command.

There are some edge cases. Menus themselves (Datei1, Test1 and the rest) stay string-named, because they aren't commands. The print tool button isn't tied to an action and stays disabled, and only its comment changes. Actions built without a handler start disabled as before. The comment should now say they wait for WireCommands or a service setter, rather than calling the feature unbuilt. speichern1 is wired and then disabled again, and the modified callback toggles it, so that order must stay the same. Every enum value has to be covered by exactly one AddAction call, or Command returns a null pointer. That is the one failure the array can't catch at compile time.

Other files change along with this one. The header gets the declarations, the array and the signature change. The file-command, exchange and FTP wiring switch to the enum, and CreateDocumentObject uses Command(VokCommand::speichern1). An include there also moves from VokSort.h to VokSortDlg.h, which is probably a separate tidy-up happening alongside this.

The test should walk every index up to kVokCommandCount. For each one it should check that Command returns a non-null action whose objectName equals the name table entry, that Action(name) finds the same pointer, and that no pointer repeats. It should also pin down the wired state after startup: neu1 enabled, speichern1 disabled for an unmodified document, and Sortieren1 enabled.